When the game runs windowed in graphics mode, the 320x200 picture is stretched to the largest 4:3 size that fits. In a 960x720 window each source row covers 3.6 window lines, so plain nearest-row scaling gives rows of unequal height, and horizontal lines shimmer as they scroll. I want smooth, sharp scaling by default, where the line a row ends inside blends with the row below. Players should still be able to pick the old pixel-exact look, and should be able to turn on an optional scanline effect for a CRT feel.

Right now the window present path maps every window line to exactly one source row. In the 960x720 case, source row 100 lands on window lines 360 through 363 and line 364 already belongs to row 101. The existing palette test pins this: it expects line 363 to be pure white and line 364 to be the blue background. With 3.6 lines per row, some rows get four lines and some get three. That unevenness is the artefact I want to fix.

For the new default I take sharp scaling. Each window line that falls wholly inside a source row takes that row's colour, and only the one line that straddles a row boundary gets a weighted mix of the two rows. Row 100 covers 360 to 363.6, so lines 360 to 362 stay exactly white, line 363 is mostly white with some of row 101, and 364 is fully the next row. A general bilinear filter would soften every edge, which is wrong for pixel art. Integer-only scaling would waste window space. Sharp scaling keeps edges crisp and still gives every row its correct share of the height. The mix has to be done per channel, so I will check that the boundary pixel lies between the two colours on every channel and equals neither of them. I am not checking an exact value, because rounding can differ.

Pixel mode has to stay available for players who want hard edges, so the window options gain a scaling choice and a scanlines flag alongside the existing ones. Whatever builds these options from the command line or settings probably needs a matching way to set them, and I still need to look at how the other options are passed through. In pixel mode each window line should take the nearest row by its centre. Line 363's centre is at 363.5, which maps to about row 100.97, so it is row 100. Line 364's centre maps to about row 101.25, so it is row 101. That is exactly the old behaviour.

Scanlines should make the upper lines of each source row brighter than the row's colour and the lower lines darker. On average the row keeps its brightness instead of just getting dimmer. One edge case matters here: brightening a colour that is already near full intensity clips at the top. So the test uses a mid grey, DAC value 32 of 63, which leaves room above it. Row 5 runs from line 18 to 21.6. I check line 18 as the upper half and line 20 as the lower half, comparing the red channel against the unscaled grey.

The changed-rows part of the palette test also needs new expectations for the default mode. Row 150 changed only in a 20-pixel span at x 300 to 319, and the test looks at two window columns. Column 959 shows the white span, and column 890 shows colour 200, the part of the row that did not change. Line 542 should be exact at both columns. At column 959, line 543 should lie between white and colour 200. Line 544 should still be colour 200. Partial updates must also redraw the boundary line below a dirty row, since that line now depends on two source rows.

The new test loops over two configurations, pixel without scanlines and sharp with scanlines. Each one creates its own machine, fills the screen with grey and a white row 100, and presents once. For each configuration it checks the property that sets it apart from the other. The test pins the behaviour of each option without depending on exact blend values.